The dry run's reported extents of travel do not follow the tool around an arc. A move such as G02 X-1 Z-2 R0.5 from X-1 Z-1 bulges out to X-1.5, yet the reported X range should reach that far and probably does not today. I want the extents to include the part of each arc the tool actually sweeps, and nothing past it, so setup checks against the machine's limits can be trusted.

My reading of the extents tracking is that it probably widens the range only at the end point of each move. That is right for straight legs, but an arc can pass an axis extreme between its two ends, as this half circle does. The obvious shortcut is to add the whole circle's bounding box. I reject it because it overshoots: on this arc it would push xMax out to -0.5, a place the tool never goes. What I want is the two end points plus every quarter point of the circle (centre ± radius on X or Z) that falls inside the swept angle. The sweep has to follow the direction: G02 is clockwise and G03 counter-clockwise. It also has to survive the angle wrapping past ±π. Full circles and R-form arcs, where the sign of R chooses the short or long way round, need a look too.

The test I have in mind copies the sample settings in with the SHAFT.CFG copied as HALF.CFG. The program is a rapid to X-1 Z-1, then that clockwise half circle. It should pin xMin at -1.5 and xMax at -1, showing the bulge is counted but not the far side of the circle. It should pin zMin at -2, and zMax at 0 from the first leg leaving home. It also checks that the run still completes and that the first five characters of the dryRunText output are four spaces and a 1.